Two spellings of one target, such as "ld/../out" through a link and the real folder, or a name that does not exist yet, are not always recognised as the same file. A drawing could then be written over its own photo. Comparing names should follow the file system's own reading of links and "..".

Today sameFile first compares the two strings case-insensitively, then compares canonicalFilePath of each, and finally falls back to comparing device and inode with stat. canonicalFilePath is empty for a name that does not exist yet, so an output path that is about to be created is matched against an existing path only when the two strings are equal apart from case. QDir::cleanPath, used in other places, also treats "ld/../x" as if ".." simply removed the link name. The file system does something else: it follows the link first, then goes up from where the link leads.

resolvedPath is being rewritten to walk a path part by part, following each existing part before applying the next "..", and keeping missing parts as written. I compare the two resolved paths instead, still case-insensitively, and keep the stat check for hard links and case-insensitive cards. Other places that build keys or folders from paths are also moving to resolvedPath, so the same spelling comes out everywhere. Tests should check that a "..", applied after a link, lands in the folder that holds the link's target, and that this holds for names that do not exist yet.